The runway layout checks only that a runway pair's width is positive. A placement file can give an absurd width, such as 1e9 m, and the layout still takes that runway and builds its markings from it. Such runways should be left out with a logged line that states the width and why it was rejected. One bad entry should not produce nonsensical geometry.

Right now BuildRunwayLayout logs and skips a pair whose width is not positive, and otherwise adds a layout for it. The markings test even feeds a width of 1e9 and depends on the caps on arrow counts to keep things sane. That masks the real problem: the layout accepts any positive width. I want to add a second check, right after the positive one, that rejects widths above the shared maximum airport extent, kTmAirportMaxExtent, from the entry-bounds header. Other parts of the placement-file handling probably use that header for their bounds too. The message says "at most 1000 m", so it has to stay in step with that constant.

The comparison is strictly greater, so a width exactly at the limit is still taken. The markings test should move to that limit as the widest accepted case, and still check that the absurd counts are capped. The message carries the width, written with TmAppendShortest, through ProblemText. LogLeftOut therefore needs to take a std::string_view rather than a const char*. The existing literal calls still convert. A test should pin down that a width above the limit is left out with this line and that a width at the limit is kept.